The editor's tests still pull everything in through a single catch-all globals header. They also compare the app state against bare numbers like 1 and 10. This makes the tests hard to read and tied to magic values, because a reader has to know that 10 means the editor and 1 means the main menu. The tests should include only the narrower headers they actually use. They should speak in terms of the named screen states, so their intent is clear and they keep working if the numbering ever shifts.

This message-box test currently includes editor/app/EditorGlobals.h and editor/app/Input.h. It drives the leave-the-editor flow by setting App.AppState to 10 and expecting 1 after a YES, whether the YES comes from a click or from KEY_ENTER. The numbers only make sense if you already know the state table. The globals header is probably being split into focused headers, since the neighbouring test files now include editor/core/EditorState.h and editor/core/Input.h. I want this file to follow the same layout.

I could keep the numbers and only fix the includes. But the sibling tests are switching to STATE_EDITOR, STATE_MAINMENU and the CHANGE_ flags at the same time, so using the names here too keeps the whole suite consistent. It also makes the NO/YES/Enter sequence read as what it is: staying in the editor versus returning to the main menu. The names must map to the same values (STATE_EDITOR to 10, STATE_MAINMENU to 1), or the test meaning shifts silently. A sibling test still checks App.PrevState against a literal 10 after leaving the editor, and that check only holds if STATE_EDITOR is 10.

The behaviour under test stays the same. NO keeps the state in the editor, while YES or Enter sends it to the main menu and clears EditorOpen. I only swap the literals and the includes. I still need to check that nothing this file uses, such as UnsavedChanges, EditorOpen, Key or KEY_ENTER, lived only in the old globals header. If one did, I have to add whichever new header now declares it.